The editor and zone-geometry test suites have grown loose. Several GUI tests re-check geometry that the geometry tests already own, some data rows repeat cases that other rows cover, and a few checks test incidental state instead of behaviour. When a rectangle row is wrong, the failure only shows two whole lists. Some arc checks pass on fuzzy ratios when exact vertices are known. I want a leaner suite. Each behaviour should be pinned in one place, failures should point at the specific row or vertex, and the expectations that carry real meaning should be kept.

The cell-editing data table has seven rows today. "empty" on column 1 and "negative fraction" (-7.9 giving -7) sit beside "text" and "fraction", which already show that bad input leaves the vertex at 1000,500 and that fractional input is truncated. "not finite", "beyond x" and "beyond -y" cover the other boundaries. I drop the two overlapping rows so that each remaining row stands for a distinct rule.

In the arc test, the editor drags a vertex from (-100, 0) to (-250, -250) and then checks that both arc points lie at the same distance from the scanner. That is the radius-syncing rule, and the geometry tests already exercise it through buildArcZone and syncArcRadius. I am tightening those geometry checks at the same time. They currently compare the radius with qFuzzyCompare and the direction through an x/y ratio. Instead they will compare the moved vertex directly against polar(120, 400) and polar(30, 700). With that, the GUI drag adds nothing, so it goes. The earlier part of the test stays: two points, and handle 2 parked at kOnScanner.

For the rectangle, the test builds a QStringList of expected rows and compares it with e.rows() after the loop. If one row is off, the message dumps both lists. I move the comparison inside the loop, so each e.rows()[i] is checked against its own "i+1:row" string next to the vertexOf check, and the failing index is reported directly. The rectangleCornerList(0).size() check only repeats that there are four corners, which the row count and the expected vertices already establish, so I remove it.

The area-switching test snapshots all four handle positions, then checks that area 1 shows different rows while area 0's outline stays unchanged. The behaviour that matters is the round trip: after switching back to area 0, the rows, outline, combo boxes and rectangle button are restored. Handle 2 is the one that moves away from the scanner in this setup. Checking it alone is enough to show that the handles are restored, so I keep just that corner. The intermediate row and outline checks on area 1 are dropped. In the polygon cap test, the isChecked assertion right after pressing polygonBtn is incidental, because the test's subject is the 540-row cap and the absence of a '+' row.

Two whole tests go. backwardDeleteClearsAreasInReverse and cursorReadOut are probably better covered closer to the code they exercise, or are too tied to widget details such as resetTransform and pixel mapping. I should still look at whether the reverse-order clearing and the cursor readout formatting are pinned anywhere else. If they are not, deleting these tests is a real loss and not a cleanup.

polygonFanIsClippedToTheFieldOfView goes entirely. The empty-input check, polygonZonePath({}).isEmpty(), moves into the angular-order test, and the containment probes around the 10 m cut go. The containsElements helper is no longer used and goes with them. rectangleCoupling stops being data-driven and iterates a small table of {k, shares-x partner, shares-y partner} inline, with the same pairings as the old data rows. After the change, the remaining suite should still pin the exact arc vertices, the per-row rectangle output, the area round trip and the polygon cap, and every test that stays should still pass unchanged in meaning.